Exporting a document's pages can leave a mess on disk. If a PNG or PDF fails halfway, a truncated file stays under the real name. A PNG export that fails partway keeps the pages already written. Existing page files in the target folder are overwritten without a word. When both PNGs and a PDF are wanted, one can succeed while the other fails. Every exported file should be written whole or not at all. Existing page files should be refused unless the user forces an overwrite (--force). Exporting PNGs and a PDF together should succeed or fail as a unit.

Right now savePng hands the target path straight to a QImageWriter. writePdf opens the target with QFile in WriteOnly|Truncate mode and points a QPdfWriter at it. The old contents are gone the moment the file opens, and any later failure (painter begin, newPage, end) leaves a partial PDF behind. exportPng calls QDir().mkpath and then saves page after page. An error on the third page leaves the first two written, and any page-N.png already in the folder is silently replaced.

The root cause is that encoding and writing happen together, directly on the final path. I want to separate them. First I build every file's bytes in memory: a QBuffer behind QImageWriter for PNG, and behind QPdfWriter for PDF. Only after all encoding has succeeded do I hand the bytes to the staged-file machinery in engine/system/StagedFile.h. That machinery should put each file in place whole. For a set of files, I am relying on StagedFiles::write to commit all or none; I still need to check that it really keeps that promise. So I split out pngBytes and pdfBytes, and savePng and writePdf become thin wrappers over writeFileAtomically. pdfBytes no longer knows a file name, so its messages drop the path; "cannot add page %1 to the PDF" reports k + 1 instead. writePdf restores the path with "cannot write %1: %2".

ExportFolder already checks every name before writing anything, and it treats a dangling link as taken. Reusing it is better than keeping the mkpath loop. The catch is that its write() commits on its own through QSaveFile, one file at a time. That is atomic per file but not across the set, and it cannot be joined with a PDF. So ExportFolder needs to offer prepare(), which runs the name checks and creates the folder, and addTo(StagedFiles&), which contributes its files. write() can then be rebuilt on top of those two. With that in place, exportDocument builds the PNG folder when pngDir is non-empty and the PDF bytes when pdf is non-empty, collects everything into one StagedFiles, and writes it once. exportPng and exportPdf just forward to it. The header comment should say that the folder is made when missing, that existing page files are refused unless overwrite is set, and that the PDF replaces its file.

There are several edge cases. An encoder can fail without any stream error, so an empty byte array counts as failure for PNG, and for PDF after p.end(). The default for overwrite becomes false, which changes behaviour for existing callers of exportPng. The command-line path probably has to pass its --force flag through, and I need to look at every caller. pdfBytes clears `out` first, so a reused array never carries old bytes forward.

The print fallback in the print sink has the same problem. It creates the unique PDF file first and paints into it afterwards, removing the file only on failure. It should also render into memory and then claim a free name through the staged file's commitNew. That function reports when a name is taken, so the search can move on to the next one.

Tests should cover these cases. A PNG export into a folder that already holds page-0.png is refused and leaves the folder byte-for-byte unchanged, and the same export with overwrite set succeeds. A combined export whose PDF target cannot be written leaves no new PNGs behind. A successful combined export produces every expected name, including the @2x files. savePng and writePdf to an unwritable path fail, name the file in the message, and leave nothing at that path.